The wizard window and each wizard page register their window class with near-identical code, and several places build child controls by repeating the same CreateWindowExW call. Any fix to class registration or control creation has to be made in each copy. I want this boilerplate to live in one shared place in the Win32 UI helpers, so the windows stay consistent.

Today the wizard has its own RegisterWizardClass and the page has its own RegisterPageClass. Each guards the registration with a static bool lambda and fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and a COLOR_BTNFACE background. Only the wizard adds an icon. Both files also define a local Instance() helper. Child controls are created in three places (Win32Page::CreateControl, the wizard's control lambda and the Win32RichText constructor), and each spells out WS_CHILD | WS_VISIBLE plus the id cast to HMENU.

I'll add two declarations to the shared header next to CreatePixelFont and WindowDpi. One registers a class from a name, a system colour index and an optional icon. The other creates a visible child from a parent, class, text, style, id and extended style. Instead of a static guard per caller, the shared registration just calls RegisterClassExW again and ignores ERROR_CLASS_ALREADY_EXISTS, so repeat calls are harmless. The window procedure stays DefWindowProcW because each window installs its own once it has set GWLP_USERDATA. A test should check that registering twice still allows creation, that the right background and icon are set, and that children keep their ids and styles.